The allocator header's declaration of EnsureMemory breaks its parameter list at a different point than a formatter with the project's wider line limit would. This probably adds diff noise in this and related files. The declaration should match the formatter's output, with no change in behavior.

The EnsureMemory declaration in the header currently wraps after the capacity pointer, putting `const char* file, unsigned long line` on the continuation line. Its definition in the allocator source wraps the same way. Other spots, like the `room` computation, the `dstr_new_chars` call in strlist_split and the `store` signature, are also wrapped narrower than a wider column limit needs. That suggests the code was formatted under an older, shorter limit, or by hand. I'll pack as much as fits on the first line, so `const char* file` moves up and only `unsigned long line` continues, aligned under the opening parenthesis.

The signature itself stays the same: same types, same order, same documented behavior. So callers and the definition need no edits beyond the matching rewrap. I'll reformat the definition, the related files and the include order together, so that one formatter run over the tree changes nothing. No behavioral test applies. A formatting check is the right guard.